When the playback device is unplugged, the audio supervisor is meant to replace it right away, but today it only reacts at its next scheduled look. Sometimes the removal wake-up is lost altogether. Separately, with short periods the supervisor wakes very often while a device is pulling. That costs CPU for little gain. I want a removed output device replaced promptly and reliably, and the supervisor's looks at a healthy running device spaced out to a sensible minimum interval rather than a few short periods.

Supervise holds stopMutex_ and calls stopCv_.wait_for with a predicate that only checks stop_. EventWatch stores removedDevice_ and calls notify_one without touching the mutex. This fails in two ways. First, the predicate ignores the removal, so a notify wakes the thread, the predicate returns false, and wait_for sleeps again until the tick ends. The comment's promise of an immediate replacement is not kept. Second, the notify can land after the supervisor has evaluated the predicate but before it blocks, and then it is lost.

The fix has two parts. The wait predicate should also return true when removedDevice_ is nonzero and equals the current sdlDevice_. Comparing against sdlDevice_ makes a removal of some other device, or a stale id left over after replacement, count as no reason to wake. After the wait, the code checks stop_ explicitly, because the predicate no longer tells the two wake reasons apart. EventWatch should briefly take stopMutex_ before notifying. An empty lock_guard scope is enough: it serialises the notify against the check-then-wait window, and the callback never holds the lock while notifying. I still need to confirm that SuperviseOutput replaces the device, so that sdlDevice_ changes or removedDevice_ clears. Otherwise the predicate would stay true and the loop would spin.

For the running tick, I take the larger of kStallPeriods periods and a new fixed floor, kRunningLookMs, which is 50 ms in the header. The cost is that a silently stopped device is noticed up to that long after its watchdog. The idle half-period tick stays as it is. Tests should check that a removal event triggers replacement well before the running tick would expire, that stop still returns promptly, and that a removal for a non-current device does not wake the loop repeatedly.